Three GDI test files each carry their own copy of the same helper, which finds the bounding box of pixels that differ from white. The copies go by different names: Ink, Painted and InkBox. This check should live once in the shared test-image helpers, beside At, Column and CountChanged, so the tests stay consistent and cannot drift apart.

The shared image header already holds At, Column and CountChanged, and Column and CountChanged each take a background COLORREF. The three local copies in the test files are the same loop. For each pixel not equal to kWhite, it unions a 1×1 QRect into the box, so an image with nothing changed yields an empty QRect. I'll move that loop into the header as ChangedBox(image, background), taking the background as a parameter like its neighbours. Hardcoding white would be simpler, but a parameter keeps it in line with the other helpers. The header needs <QRect> for this.

Then I delete Ink, Painted and InkBox. I add a using-declaration for GdiTestImages::ChangedBox in each of the three files and pass kWhite at every call site. That includes BottomStroke and the path test, which expects an empty QRect when nothing is drawn. The behaviour is identical, so the existing alignment, world-transform, escapement and metafile tests serve as the check. No new test is needed.